Opening a large ledger or the entry journal in the grid is slow. Today the view first copies the whole journal into the staging table, or reads every row of a ledger into memory as variants, before anything appears. For sets with many lines that delay is noticeable and uses a lot of memory. The grid should instead fetch just the row identities up front and read the full rows as they are shown. It must still show exactly the same rows and columns as before. There should also be an easy way to see which SQL statements a slow operation spends its time in.

Right now the connection offers `query`, which steps a statement into a ResultSet of variants, and `execute`. A paged grid needs the ordered list of rowids for a ledger or for the journal's lines, then reads each row by rowid. Getting those ids through `query` would build one variant row per line just to throw it away. So I want a narrow `queryIntegers` on the connection. It reopens the database the same way `run` does when we are not inside a transaction (m_depth of zero), prepares through the statement cache, resets and binds, and steps to collect column 0 as int64. On any code other than SQLITE_ROW or SQLITE_DONE it resets the statement before calling `throwStatementError`, so a cached statement is never left mid-step. It also resets once it is done.

To find where time goes, I attach a profile trace in `registerFunctions`, because that runs for each opened handle. It is gated on TZ305_PROFILE_SQL equal to 1 and read once into a static. The callback prints the elapsed milliseconds and the expanded SQL, cut to 300 characters, to stderr, then frees the expanded text. A null result from `sqlite3_expanded_sql` has to print as an empty string. Doing this by hand with timers around each call would miss statements that run inside triggers and functions.

Other code has to move as well. The ledger reader should sort with a shared `ORDER BY ID, rowid`. The journal SQL should alias its heading columns to the staging table's names, so a direct read matches the staged copy. The window needs paged display, plus a way to stage the journal only when exporting. A test should compare the paged journal against the staged one for each month choice, including the whole year, the opening balance and an empty choice, and should check that an invalid month is refused with the same message.